Adding tasks to a list, or moving a task into one, rewrites the whole list file even though the new tasks only go at its end. Only the new tasks should be written, leaving what the file held untouched, and the result must stay correct if something else changed the file meanwhile.

Today `addDirect` and `moveDirect` finish with `DirectChange::save()`, which goes through `SafeWrite::replace` and writes every byte of the list again. For an append that is wasted work on large lists. So I want a save that writes only the tail past the size the list had when read. In `addDirect` that means noting `tasks.bytes().size()` before appending. In `moveDirect` I probably pass the target size it already keeps for `putBack`. The appended tail then goes through `SafeWrite::append`.

The catch is writers that take no lock, such as a shell's `>>` or a sync, changing the file between read and write. Appending then would build on content we never parsed. So `open` records a `FileStamp` of the handle it reads, and treats the read as failed unless the byte count matches the stamp's size. The new save falls back to a full `save()` when the file's stamp differs. `SafeWrite::append` must also keep the file whole when a full disk takes the write only in part. It records the size first and truncates back to it on failure, which makes `closeKeepingErrno` unnecessary. Error wording moves into a shared `failed` helper. Tests should pin down three things: an append leaves the earlier bytes untouched, a file changed after reading gets the whole list, and a failed append leaves the original size.